A form that must not close while a handler that lets messages through is still running (the player's main window) defers its close until `OnPumpsUnwound` fires. Today that event fires as soon as the outermost `ProcessMessages` returns, while the handler that called it is still on the stack. A blocking network call's own message loop is not counted as nested at all, so a close that arrives there goes ahead at once. The event should come only once the handler is back in the main loop, and only once. Every nested loop on the application's thread should count, and loops on other threads should not.

Right now `ProcessMessages` bumps `pumpDepth_` in a local guard and, when the count drops back to 0, calls `OnPumpsUnwound` directly. That call happens inside `ProcessMessages`, so the handler that pumped is still running when the deferred close is reposted. If the close is dispatched before that handler finishes, it frees what the handler still uses. The blocking loop in `THttpClient::DoRequestSync` pumps messages without touching `pumpDepth_`. A `WM_CLOSE` dispatched there sees depth 0 and closes immediately, which is the case that matters most for the player.

I'll replace the local guard with an RAII object that any loop can hold. `ProcessMessages` and the HTTP client will both use it. It should bind to the application only when the current thread owns the application's window, because a loop on another thread dispatches none of its messages. When the last one ends, it marks the unwind as due rather than firing. `Run` then fires the event after each `HandleMessage`, once the handler has returned, and clears the mark so that several nested loops in one handler produce one notification. Outside `Run` there is no main loop to wait for, so the event fires as the loop ends. I'll wrap the callback in `Guarded`, like the other handlers. The destructor also has to cope with the application being gone by then. I considered firing from inside `HandleMessage`, but `Run`'s loop is the one place that knows the handler has returned.

The player's session-end path also needs a look. It should go through the form's own close query instead of a separate wait check, so that a running network call also defers it.

The test should pin down the order. Close requests that arrive while the handler is pumping are each refused at depth 1, both the one sent to the form and the one sent to the application. Nested holders stack to depth 2. A holder on another thread leaves the count at 1. Then "handler done" must come before exactly one "unwound at depth 0", followed by a single query and close at depth 0. At the end the depth is 0 and the application has terminated.